The start-up note about the turn of the year only shows in December. From 1 January, a profile still missing the new year is serving visitors an error page, and the window says nothing. The note should also cover the first half of January. Instead of the manual download-and-import advice, it should point to the single step that downloads, generates and publishes the year.

Today `Jahreswechselhinweise` sits in the publishing header. It returns nothing unless the month is 12. It prefixes each profile's `Jahreswechselhinweis` with "Profil „NAME“: ". When the next year isn't among `datenjahre`, it appends a line telling the user to fetch the file from the publisher's host and import it via `importweg`. That is a second, weaker copy of logic that `NaechstesJahr` with `Pruefen` already has. It also knows nothing of the late period in January.

I'll remove the declaration here, along with the publishing implementation and its `adressen.h` include. I'll move the function next to `NaechstesJahr` with a `(orte, jetzt, einSchritt)` signature. It returns early unless the month is December or `FaelligesJahr(heute).Verspaetet`. Otherwise it runs the check and collects the `Zeile` of each `Faellig` profile. If any were collected, it adds one closing line naming the step. That keeps the wording identical to what the check already prints. Callers that pass `datenjahre` and `importweg` still need a look and an update. The test should pin down 1 December and 15 January with lines, 30 November and 16 January empty, and no lines once no profile lacks the year.